Reading a rendered texture back to the CPU is written out separately in several places: this mesh GPU test fixture, the shared device-test base, the frame-rendering tool, the show renderer and the picture reader. Each one builds its own staging copy, maps it, handles the row pitch and cleans up, with small differences between them. I want a single shared read-back that all of them use, so a fix lands once. The mesh GPU tests should also render materials the way the real framework does, with their pool variables reachable, instead of relying on a fixture with no framework at all.

Today the fixture's `Read()` takes the target's description, turns it into a staging description, creates the texture, calls `CopyResource`, maps it and copies each row while stepping by `RowPitch`. The other read-back sites do nearly the same with small changes. Some reset `MipLevels`, `ArraySize` and `MiscFlags` and copy only subresource 0. One only reads the top-left texel, just to wait for the device. Their failure handling also differs: some return quietly, some raise a gtest expectation, and this one returns a zero-filled vector. I plan to move all of this into a shared header under a `d3d10test` namespace. `ReadTexture(texture, copy)` fills a `TextureCopy` that holds the description and the mapped bytes, and `Row(y)` takes care of the pitch. An optional flag covers the one-texel wait. Each caller then only copies or inspects rows.

I could have kept the lambda-based `ReadTexture` that the show renderer already has and moved it to the shared header. An owning copy reads more simply, though, because callers loop with plain control flow and can return early. In this fixture I wrap the call in `EXPECT_TRUE` and size the output from `copy.desc`. If the read fails, the vector is probably empty rather than zero-filled, which is still fine since the expectation already reports the failure. I need to check that the shared helper copies subresource 0 with a single-mip description, since the old code here copied the whole resource. The render target here is probably single-mip, so nothing should change.

The second problem is that the materials set their shader parameters through variable handles that the framework looks up in the effect pool. Without a framework those handles are probably never resolved. So I create a `fw_Framework` with `NoStartup{}` and the name "mesh_gpu_tests" after `mDevice` and `mEffectPool` are set, and then call `LookUpPoolVariables()`. In teardown I reset it before the static device and pool are cleared, so it never outlives them.

The existing mesh rendering tests should still read the same pixels through the new path. Ideally a test also confirms that a material value set through the pool actually affects the rendered output.